The flash-dump conversion is woven through the main window. The window paints the Flash button's icon, wires its click, locks it during recording, owns the Tinf and TFlash windows, and keeps the flash recent-files list in the shared settings section. Adding another optional feature would mean touching all of these places again. The flash conversion should become a self-contained part. It keeps its own settings section, actions and windows, and the Flash button still converts a chosen dump the way it does today.

The settings code reads and writes two recent-files lists itself. Those are mruData_ under "TMainForm.MRU_DATA" and mruFlash_ under "TMainForm.MRU_FLASH". The main window also draws the Flash button's icon, connects SpeedButton3 to SpeedButton3Click, disables SpeedButton3 in setRecordingLocks and creates inf and Flash in createSecondaryWindows. All of that is flash-specific knowledge sitting in the core. I want a small Capability interface that can restore and save its own settings, react to recording state and own its actions and windows. The window keeps a capabilities_ vector of children and loops over it. I am not adding more special cases like mruFlash_.

In restoreSettings, the capabilities restore after the data MRU and after rebuildRecentMenu. In saveSettings, they save before sync(), so their sections reach disk in the same write. createCapabilities has to run in FormCreate before settings are restored, which needs checking. setRecordingLocks calls setRecording on each capability instead of listing SpeedButton3. The removal of recentFlash() needs checking for any remaining callers. Where Tinf's summary writing goes once the capability owns the conversion also needs a look. Probably that is into the flash conversion, since BeginSummary now takes just the stem.

A test should click SpeedButton3 with a written dump chosen in the open dialog. It should check the "Kordel bin-file(*.b*)|*.b*" filter, the visible inf window titled after the summary file, the .INF file beside the dump, and the "Bin To Text:" log line.